Several test files each carry their own private copy of the polling helper that waits for a condition with a deadline. The copies have already drifted: different timeouts, and one sleeps between polls where the others yield. Tests should share one definition so waiting behaves the same everywhere and is maintained in one place.

In the session tests, eventually is a local function taking a std::function<bool()>. It polls with a 20-second deadline and yields between checks. The command-table/main-window tests have a byte-identical copy. The GIO opener test has a template version with a 60-second deadline that sleeps 20 ms between polls. The copies are duplicated by hand, and nothing keeps them aligned. I'll put one eventually in a shared support header under the testing namespace, next to the fake core and temp dir helpers. Each file then picks it up with a using-declaration, so call sites stay unchanged.

I could hoist just one copy. But the shared version has to work for every caller. Callers pass lambdas, and both the std::function and the template signature accept those. I'll probably need to choose one deadline and one polling style. The deadline should be long enough for the slowest case, the default-handler launch, which currently gets 60 seconds. Sleeping instead of yielding avoids pegging a core. The shared header and its build wiring have to be added. I also need to check whether <functional>, <chrono> and <thread> are still needed in these files once the local copies go. The existing tests already exercise the helper, so a passing suite is the check.